Several test files each carry their own copy of a helper that reads or writes a whole file as bytes. They also scatter scratch files, with fixed names, straight into the build directory. The SDL disk-audio sound test is one of them: it writes its raw output to a fixed path there and never cleans it up. Tests should share one set of file helpers and keep their scratch files in a temporary folder of their own that goes away when the test ends.

Right now the sound test defines a local ReadAll built on an ifstream with istreambuf_iterators. It builds the output path as POMRIN_BINARY_DIR plus "/sdl_sound_disk.raw" and calls std::remove on it so that stale data from an earlier run does not count. That file is left behind afterwards. The wave, option, key-file and SDL lock tests have the same problem with their own copies or their own fixed names. The option test even has its own TempDir struct. I'm moving that idea into a shared support header, files.h, with TempDir, ReadBytes and WriteBytes, so every test uses one version. TempDir now takes no name, so each test gets a fresh folder without having to pick a name that doesn't clash with others.

In this test I replace the path setup with a TempDir and dir.File("disk.raw"). A fresh folder already guarantees the file isn't there, so the explicit remove and the cstdlib-adjacent fstream/iterator includes can go. The TempDir must stay alive until the polling loop and DS_Release are done, because SDL writes to SDL_DISKAUDIOFILE the whole time. It is declared at the top of the test body, so that holds. The polling loop reads with ReadBytes in place of ReadAll and keeps its 200-iteration, 500-loud-byte limits. The other tests need the same swap.